The GE engine sources and their tests don't match the project's formatting style. Namespace-closing comments use two spaces before the slash, access specifiers are indented, and long lines are wrapped inconsistently. We want this file and its neighbours reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

This file differs from the target style in four places. The closing comments of the anonymous namespace and of qelsim have two spaces before the slash. The trailing comment on the ops.clear() call in receiveSubmit does too. The receiveSubmit definition is wrapped over two lines even though it fits within the wider line limit the rest of the set now uses. I'll join that signature onto one line and bring every trailing comment down to a single space. Nothing semantic moves. The copyFromUser calls, the opsRead handling and the hook calls stay exactly as they are.

The same pass has to run over the neighbouring headers and tests. That covers GeHooks, the Batch and PreparedOp structs, the surface cache, the reference model and the ioctl and flip tests: access specifiers go flush left, long brace initialisers are rewrapped, and so is the sideReason signature. A hand-edit of just this file would leave the set inconsistent again, so I'd rather apply the formatter across all of them. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.